The OBJ reading benchmark's fresh-process comparison is not trustworthy on a busy machine. Today each reader runs its five fresh reads back to back before the next reader starts, and only the best time is reported. A burst of background load can land on one reader's turn and not another's, so the "vs glm" ratios swing from run to run. I want the readers measured under the same conditions, with more samples, and I want to see a typical time next to the best. That way the comparison with glm can be believed.

Right now printSummary walks READERS and calls bestFreshRead for each reader in turn. That runs freshRead five times for one reader and keeps the shortest time and the largest peak memory, then moves to the next reader. The ratio column divides glm's fresh rate by each reader's rate, and glmFresh is filled in while the loop runs. So it depends on glm coming first in READERS. It also only reports a best, which hides how spread out the samples are.

The trouble is that the samples for one reader are clustered in time. If the machine is noisy for a few seconds, every one of one reader's five runs falls into that window while the others escape it. Taking the minimum helps a little but does not fix this. A ratio between two minima taken at different moments still mixes in the machine's state. Fixing it means interleaving: in each round every reader gets one fresh read, and the rounds repeat. Each reader then meets roughly the same moments. I'll use nine rounds, an odd count so the median is a real sample at index size/2. I'll name that count FRESH_ROUNDS and use it in both the loop and the header.

I could have kept bestFreshRead and only raised its count, but that leaves the clustering in place. I could also shuffle the order at random within rounds. A fixed order per round is simpler and already spreads the readers across time, so I'll keep it. A new helper, freshReadsRoundByRound, runs the rounds for one file. It returns, per reader, all the times and the largest peak memory. It sorts each reader's times so best is front() and median is the middle element. Memory keeps the old meaning, the maximum over runs, since growth of VmHWM is about the worst case and not about speed.

The summary then prints best and median MB/s side by side, and "vs glm" for both. Here the ratio changes form. The old value was glm rate over reader rate. The new one is reader seconds over glm seconds, once for best and once for median. Those are the same quantity, so a value above 1 still means slower than glm. I'll compare best with best and median with median, not mix them. The code takes glm as reads[0], so it still assumes glm is the first entry of READERS. That was implicit before through the order of the loop; now it is a fixed index, and I should check READERS keeps readWithGlm first. The header gets wider columns for the "best / median" pairs and states the round count. The file's top comment should describe nine rounds with the readers taking turns, and best and median times, in place of best of five. Both <algorithm> and <vector> need including for std::max, std::sort and the vectors.

Edge cases are few. FRESH_ROUNDS is at least one, so front() and the median index are always valid. With nine samples the median is index 4. Fresh reads now cost nine per reader instead of five, so the summary takes longer, but that is the price of a steadier number.

There is no unit test for this benchmark. To check it by hand, I should confirm glm's own row shows 1.00x for both best and median. The median should never beat the best. Running it twice on an idle machine should give ratios that agree more closely than before.